The ngrams command and the count command each keep their own copy of the logic that turns the paths given on the command line into source files. That logic covers skipping FIFOs and devices with a message, listing folders (with their trees when asked, matching the pattern), and keeping missing files. The two copies can drift apart. Both commands should share one behaviour, so that a fix to one applies to both.

Today the ngrams command's expandSources and the count command's expandSources do the same thing. Each takes every path to its absolute form. If OtherFileKind says the path is a FIFO, device or similar, it reports NotACountSource and leaves the path out. A non-folder is kept as is, so a missing file reaches the run's own question. A folder is expanded through ListCountSources with the tree flag, the prompter and the pattern. The only differences are comments and the options struct each one reads, NgramsOptions or CountOptions. That struct dependency is why I won't have one command call the other's helper.

I'll put a single ExpandCountSources next to OtherFileKind in the analysis output unit, since both commands already use that function. It will take the paths, the tree flag and the pattern explicitly instead of an options struct. The function needs the messages, file_io, program location and count_sources headers, and the header needs vector. The longer comment from the count version goes on the declaration. Both call sites then pass o.paths, o.tree and o.pattern. A test should check three things for both commands: a FIFO is reported and skipped, a folder is listed with the tree setting and pattern applied, and a missing file stays in the list.